Two entry windows, the simple entry and the simple proposal, each build their operation rates by hand. Both read the same six rate fields and the per-title box. If one copy is changed and the other is not, an operation could be saved or printed with rates that differ from what was typed. I want a single shared way to build those rates, so both windows behave identically.

Today TfEntradaSimples::GravaProposta fills a TaxasOperacao field by field before calling ReservaOperacao. TfPropostaSimples::taxasDigitadas fills a TaxasDocumento in exactly the same way. Both read EdtPAdv, EdtPIss, EdtPCpmf (into IofAdicional), EdtPIof, EdtSer and EdtOperacao, then take the per-title flag from a checkbox. The only real difference is the checkbox's name: cbPorTitulo in one window, CheckBox1 in the other.

I'll put a function template in the shared entry-window builders header. It is templated on the window type and takes the checkbox as a separate argument. The two windows are unrelated classes that happen to use the same edit names, so a template fits better than adding a common base class just for this. Because taxasDigitadas returns TaxasDocumento, I need to confirm that type is the same as TaxasOperacao, or converts from it, without losing anything. The header also needs QCheckBox, plus core/utils.h, which is probably where the rate types live. A free template reads the edits from outside the class, so I still need to check that those edit members are reachable from there. A test should pin each edit to its field, especially EdtPCpmf to IofAdicional, and check that the checkbox state sets PorTitulo in both windows.